When a WAV file's header carries a value too big for an Integer, the sound-file check dialog fails. A sample rate of 3000000000 with a byte rate to match is one such case. So is any fact text that does not convert to a whole number, such as an empty channel count or "sixteen" for bits per sample. Pressing the dialog's button then throws instead of answering. Such a file can never meet the OXW input specification. It should be refused with the usual "does not comply… Check OXW Help." message and its statistics line, the same as any other non-compliant file.

Today AcceptanceRefusal calls StrToInt on each of the four texts on the form: sample rate, bits per sample, channel count and estimated run time. It then compares the resulting ints with 44100, 16, 1 or 2, and a minimum run time of 2. StrToInt throws std::invalid_argument when the text is not an Integer. A header with rate 3000000000 produces exactly that text, and so do an empty field, a word, or "99999999999". The exception then escapes from inside the dialog's button. The message text itself is fine: the stats string is built from the raw texts, so it can report "Sample rate 3000000000" verbatim.

I plan a small local lambda that wraps StrToInt. It returns std::optional<int> and maps std::invalid_argument to nullopt. Comparing an optional with 44100 or 16 is false when it is empty, so rate, bits and channels need no extra handling. The run time must be checked explicitly before it is dereferenced. I prefer this to pre-validating the text with my own parser because StrToInt stays the single definition of what an Integer is. I also catch only invalid_argument rather than everything, so unrelated faults still surface. It needs <stdexcept>.

The test should drive the real path. It writes a consistent 8-bit header at 3000000000 Hz, reads it into the check form through the rig, and asserts that AcceptanceRefusal does not throw. The refusal must equal the non-compliance prefix plus "Sample rate 3000000000 Bits/Sample 8 Channels 1 Estimated Run Time 0". A table of forms filled by hand then pins the rule that any one fact that fails to convert refuses the file, even when the others are valid. Each case also checks that the stats line reproduces the original texts: run time 4294967295, empty channels, "sixteen" bits, and rate 99999999999.